The grey "not live" wash is written out twice, in TDeviceHeader::setLive and TMonitoringPage::setLive, with the same colour and strength. Stale views should keep looking identical, and any future view should get the same look without copying the code again.

Both setLive methods do the same thing today. When the widget is live, they clear its graphics effect. When it is not live and has no effect yet, they install a QGraphicsColorizeEffect with colour 0x9A,0xA0,0xA6 at full strength. The page needs this because its gauges and pictures paint their own colours and ignore the disabled state. Having two copies means the shade can drift between the header and the page. So I am moving the logic into the Theme namespace, next to MakeCard, as a helper that takes the widget and a grey flag. Each setLive then just passes !live. I want a plain free function rather than a shared base class, because the header and the page have no common parent to hang it on.

I keep the early return when an effect is already there, so repeated calls do not replace it. That check also means any other graphics effect already on the widget stays untouched. Setting grey to false drops whatever effect is present. The header declares the helper, and the QGraphicsColorizeEffect include moves into the Theme file. The page keeps setEnabled(live) and its comment. A test should check these cases: grey on a widget installs a colorize effect with that colour and strength, a second call keeps the same effect object, and turning grey off leaves graphicsEffect() null.